Drawing a memo whose text is far longer than its box is slow and memory-hungry. Today every source line gets wrapped and kept, with its formats, even though a small clipped box shows only a handful of lines. The same waste applies when we only need the text's height to size something. I want a long clipped text to cost about what its visible part costs, while drawing exactly as it does now under top, center and bottom alignment. I also want measuring the height to give the same figure without holding on to the wrapped lines.

Right now TbwkDrawText::LoadText runs breakLine over every source line. Each wrapped piece goes through addWrapped, which appends the text, a zero line flag and a copy of its formats. For a 3000-line memo in a 150 by 100 box that is thousands of QStrings and format lists, and fewer than twenty of them get painted. Render only needs the lines inside the bounds, plus TextHeight for the vertical offset. Center and bottom alignment depend on the total height, so I can't just stop early. I have to know how many wrapped lines there are overall and keep only the window that shows.

I'll give the loader a counter, lineCount_, and make addWrapped decide whether to keep a line or only count it. It also gets a start and length, so the substring is copied only when the line is kept. breakLine reports when the load is full, so a long source line stops wrapping once enough is held. On top of that I'll add three entry points. MeasureText counts everything and keeps nothing, and leaves WrappedLines empty. LoadVisibleText is for unrotated clipped text: it lays out what fits. When that is the whole text, or the alignment is top, it stops there. Otherwise it measures and keeps the lines around the aligned window. LoadFittingText lets memo splitting lay out one part at a time. I prefer this to caching or lazy per-line wrapping because the wrapping code stays the single source of truth for where breaks fall.

The test has to pin down three things. First, pixel-identical images between the full load and the visible load for all three alignments, with MarkParagraphEnds applied, because paragraph flags must still line up with the right lines. Second, the visible load keeps fewer than 20 wrapped lines. Third, for center and bottom the total height matches the full load. MeasureText should give the same TextHeight as a load and leave WrappedLines empty. The text mixes bold tags and CJK characters so per-run formats get sliced correctly.